Today a LENEX import only brings in entries. The file's athletes never reach the swimmer register. A file that holds only athletes, with no entries or results, does nothing useful. The file's sessions with their dates, start times, warm-ups and names are ignored, so the organiser has to retype the meet programme by hand.

The import should do three things. It should add new athletes to the register and update existing swimmers that differ when the user asks for that. When the meet has no sessions yet, it should take over the file's sessions and place each event into its session. The preview should show both, and the result message should report both.

The preview structure NahledImportu holds only clubs, entries (polozky), choices, warnings and why a file holds no entries. An entry records its athlete by index within the club, and a relay only as merged member names in prijmeni/jmeno. Nothing describes the athletes themselves, so the store has nothing to send to the register. Nothing carries the file's sessions either. So the preview needs a per-athlete list, and a relay entry needs its legs' athlete indexes (useky, filled in clenoveStafety in leg order). With those, the relay's swimmers can be tied to register records later, not just to joined text.

I keep a flat list of athlete matches, sportovci, built club by club, instead of hanging it inside KlubImportu. Entries and relays can then look a swimmer up through indexSportovce(klub, sportovec). Within one file, new swimmers have to be deduplicated: the same licence, or the same folded surname, first name and year within one club, collapse into one new swimmer, with the later ones marked Opakovany. Otherwise the register would gain duplicates. A new swimmer with no birth date, or one that fails the register's own check, is left out with a reason. Those athletes of an unsaved club can still be checked by using a placeholder club id. Updating a differing swimmer is opt-in through a set of athlete keys in VolbyImportu, because overwriting register data silently would be wrong. I add counts of new and updated swimmers for the summary. I also add a flag for a file of athletes only, so the preview can explain itself instead of reporting an empty import.

For sessions, I store each one as a CastZavodu plus display lines for its events, and I add a map from event to the file's session. Taking them over is guarded: it is allowed only when the meet has no sessions yet and the file's dates fall within the meet's days. The reason it cannot be done is kept as text so the checkbox can say why it is disabled. The meet's first day is kept for the date check.

Beyond the header, the store must create a missing club also for clubs that only have new or updated swimmers. It must write swimmers through the register repository and report the counts and the sessions taken over. The window needs a swimmers table and a sessions group. Tests should pin down these cases: two athletes in one club with the same names and year become one new swimmer; the same licence across clubs does too; a swimmer without a birth date is skipped; an update happens only when the user ticked it; and sessions are refused when the meet already has some or the dates fall outside the meet.